The light-field viewer window redraws all the time, even when nothing on screen can change. This keeps a CPU core and the GPU busy while the window just sits there, and that costs laptop battery and makes the fans spin. The window should draw a frame only when its picture can actually differ from the last one. That means after the light field finishes loading, when a drag really moves the camera, when the window is exposed or resized, and while the post-processing is still settling. The rest of the time the window should stay idle.

Right now the constructor starts a 1 ms coarse timer, and timerEvent calls update() whenever the window is neither loading nor failed. The toolkit folds those requests into one repaint per presented frame, so the window renders at the display rate forever. Mouse drags just move the camera and rely on that constant repaint. The same goes for buildPipeline's update() after loading. So the cause of the idle load is the timer itself. There is no signal anywhere that says "the picture changed".

I'll drop the timer and make every source of change ask for a frame through one private requestFrame(). It does nothing before the pipeline is initialised or after a failure. Sources of change are the end of buildPipeline, a mouse move, a resize, and renderFrame itself while the post-processor is still adapting. For the mouse, the camera's mouseMoved has to return whether the position changed. In SimpleCamera that means returning false for non-left buttons and comparing positions before and after. That way a drag pinned at the grid edge or a right/middle drag draws nothing. PostProcessor gets a virtual isAdapting() that defaults to false, so a time-dependent post-processor (exposure adaptation, say) keeps frames coming until it settles. Exposure is already handled, since QOpenGLWindow repaints on expose. A shrinking window, though, gets no new expose while its centred crop moves, so event() should request a frame after handling Resize.

One subtlety: QOpenGLWindow paints for every UpdateRequest, including one left pending after an expose already drew the frame. That would mean a spurious extra frame. So I'll track m_frameDue, set it in requestFrame and clear it in paintGL. In event() I'll swallow an UpdateRequest when nothing is due. Expose paints don't come through UpdateRequest, so they still work. Updating directly instead of a flag wouldn't stop those duplicate frames. The header comment also needs rewriting, because it still says the window draws "every frame".

The tests should pin down several things. A drag that moves the camera produces a new frame showing the right view. Right and middle drags produce zero frames over a user-length pause. A still window draws nothing. A resize or re-show draws again. The screen-grab helper can then wait for the first frame instead of a few swaps, since swaps no longer keep coming.